After stopping the sync engine, its owner cannot tell when the engine's background work has actually ended. The start-up task and transfers already under way can still be running. An owner, at quit for example, needs a reliable way, callable from any thread, to know it can safely release the engine.

Right now start() creates the sync folder, loads the state and then hands runStartup() to Task::detached without keeping any record of it. stop() does not wait for that task or for changes already being handled. So once stop() has returned, an owner can't know whether anything is still touching the engine. I'll add hasBackgroundWork(), which reports true while the start-up task runs or while m_work->unfinished() is above zero. The start-up flag is an atomic set in start() before the task is handed off. That way a check made straight after start() already sees it. The flag is cleared by a small guard's destructor in the task, not by a plain assignment after runStartup(). That matters because if runStartup leaves by an exception, a waiting owner would otherwise hang forever.

That work may wait on the main thread. So an owner waiting for it on the main thread has to keep serving the main queue, and the header comment should say so. The test should pin down the sequence. The engine reports no work before start and reports work right after start. It still reports work after stop while slowed downloads continue. It eventually reports none while the loop is served. After that, no further files or activities appear.